When a file is judged to be Windows-1252 overall, any lines in it that were typed as UTF-8 still come out as mojibake. They should be read as UTF-8, and the user should be told how many such lines there were and which came first. Separately, a Windows-1252 letter followed by a symbol byte can happen to form a valid UTF-8 character from an unrelated script. Such pairs currently weigh as much as real UTF-8 and can wrongly tip a file to UTF-8.

Today the decoder reads unmarked bytes as UTF-8 wherever they are valid, unless Windows-1252 outvotes it. Existing cases show how this works. A UTF-8 file with one stray byte reads as UTF-8 and gets the stray message on that line, and a one-against-one tie goes to UTF-8. The German line with "\xDF\x80" in it reads entirely as Windows-1252 with no message. Once Windows-1252 wins, it applies to the whole file. So a file of Windows-1252 data with a few lines later added in UTF-8 turns "K\xC3\xB6ln" into garbage. The vote is also fooled by the common Windows-1252 pattern of an accented letter followed by a punctuation or symbol byte, such as "\xDF\x99" (ß™), because that pattern is also valid UTF-8 for some other script.

I want two refinements. First, after the file-level vote picks Windows-1252, each line that is valid UTF-8 and contains real UTF-8 characters is decoded as UTF-8. A message reports the count and the first line, in the form "2 lines were UTF-8 in a Windows-1252 file (the first line 2): their characters were read as UTF-8". Second, a letter-plus-sign pair that decodes to another script counts only a quarter of a vote. Such a pair also should not make its line count as UTF-8, so "Gru\xDF\x93" stays ß“. The tests need to pin down several things. Lone CR, LF and CR LF all end lines, so the first test file has four lines and the message names exactly two of them. Three quarter-weight pairs (0.75) lose to one stray byte, so that file reads as Windows-1252 with no message, even though a plain one-per-character count would make UTF-8 win 3 to 1. The existing tie and stray cases must keep passing unchanged.